The simulated robot on its pseudo-terminal can be locked out for good. A console program may take exclusive hold of the serial line and then crash or be killed without releasing it. The simulated robot keeps its own end of the line open, so the exclusive hold outlives the console, and every later console that tries to open the port gets EBUSY until the simulator is restarted. The simulator should recover by itself so that a fresh console can connect after the old one died. The tests should pin this down.

The simulated line opens a pseudo-terminal and publishes its slave path for a console to open. The line itself also keeps the slave open. That matters for TIOCEXCL. The kernel clears the exclusive flag only when the last descriptor on the tty goes away, and the line's own descriptor is never the one that goes away. So a console that sets TIOCEXCL and then dies leaves the flag set. Every new open from an ordinary user is then refused with EBUSY. That is the cause, and it comes from the line holding the slave, not from the console.

The fix belongs in the line, not in consoles. A real serial port would be released when the holder's process exits. Here the line has to give that back by clearing the flag from its own slave descriptor with TIOCNXCL once the holder is gone. It should do this inside its event loop, since that loop is already what drives its replies. How the line tells a live holder from a dead one still needs deciding. One option is to clear the flag on every tick, but that would also take exclusivity away from a console that is still alive. I'd like the clearing tied to the holder's disappearance if I can find a clean signal. Whatever I choose must still work while some other opener keeps the slave open.

The new test builds exactly that situation. It opens a probe on the slave first, because after TIOCEXCL a second open would itself fail. It then sets TIOCEXCL on the console descriptor and closes that descriptor. It runs the event loop in 10 ms slices, up to 100 times, and reads the flag through TIOCGEXCL on the probe. It expects the flag to be 0, with a message that the next console would otherwise get EBUSY. The probe takes over as the fixture's port so that TearDown closes it. The test needs sys/ioctl.h. I'm also adding O_CLOEXEC to the test's opens so these descriptors cannot leak into any child process. That matters because descriptor counts on the device are now something the test helpers measure.

I'm merging the two line tests into one. Writing "Zev" sends an unknown byte, a command and a query all at once. The line must report all three through received. The console side must see exactly 40 bytes in a 400 ms window, since the reply takes about 177 ms. That proves "v" gets one reply and nothing else does. The 2400-baud pacing check stays: 39 byte-times within 25 ms, and not more than 5 ms short. The send and arrivals helpers have no other callers after this, so they go.

The model tests become a single walk-through. Drive forward for a second, drive back with "x", turn to 90° and then to 270°, and check that "q" leaves the robot Stopped. Step the speed with "o" and "l" and check it clamps at 1 at the bottom. Check that "E" is rejected and "v" is accepted, with one unknown byte counted. Finally drive forward at heading 270 for 60 seconds. The robot leaves the ring but stops at an x of minus ArenaHalfWidthCm, which shows the arena bounds hold along x as well as y.

Edge cases to watch in the line change: clearing the flag when it is not set must be harmless. The clearing must not cut into the reply pacing. And it must still work when a probe or another opener keeps the slave open, so "no other openers" cannot be the only trigger.